Animations run at a fixed 50 ms step, so anything that moves looks choppy on a normal 60 Hz screen and worse on faster ones. Animations should advance once per display frame at the screen's real refresh rate. A weak machine should be able to ask for a lower cap such as 30 fps. Frame spacing must stay even, not drift.

Today the Clock holds a single constant, FrameIntervalMs, set to 50. While any animation runs, schedulePump caps the wait at that value. The comment defends this by saying the clock's steps ease in, so frames in between would not show. That no longer holds for general animation. I want the interval to be the smaller of a configurable frame-rate cap and the display's refresh rate. So I'm adding frameRate_ and displayRate_, both defaulting to 60, plus setters. The frame-rate setter clamps its input, and a display rate outside 1 to 1000 falls back to 60. Both setters call schedulePump so a change takes effect at once. The view will have to report the screen's rate, which still needs wiring.

A plain "wait interval ms" breaks at 60 Hz, because 16.67 ms gets rounded to whole-millisecond timers and the frames drift. Instead, nextFrameAt puts frames on a fixed grid: frame k falls at the ceiling of k intervals. I also read elapsed once per schedulePump call. With no animations, nothing changes: only timers drive the pump, and manual mode stays advance-only. Tests should pin down that nextFrameAt is strictly after its input, that frame spacing runs 17, 17, 16 ms at 60 Hz without drift, that the lower of the two rates wins, and that out-of-range rates fall back.